The journal window's list of sittings does not say where each sitting was scored, either on the journal's server or on the pupil's computer. Where the journal is set to run sittings on the server (sittings=server in journal.conf), a sitting scored on the pupil's computer should count as suspicious. It should be marked "⚠" and its tooltip and sitting view should say why. Elsewhere, scoring on the pupil's computer is normal and should not be flagged. Teachers also want a "Проверено" column and a filter that shows only sittings scored by the server. The filter must combine with "только подозрительные".

Today the sittings model knows three reasons to suspect a sitting: it was sent late, the name is on no list, or it conflicts with a set-aside sitting. Those reasons feed both the "⚠" in the Date column and the Date tooltip. Rows already carry scoredOnServer, but nothing displays it or takes it into account. The window's filter for suspect-only rows offers nothing for server-scored ones. Where a sitting was scored only matters when the journal is meant to run sittings on the server, so the model needs to learn that from the window's settings.

My plan is a boolean on JournalSittingsModel, set from sittingsAt(m_settings) == SittingsAt::Server when the page is built. The suspicion reasons get a fourth input, m_serverSittings && !scoredOnServer, so the "⚠", the tooltip and the sitting view all take it from one place. I considered deciding "off-server" in the window and passing it in as a conflict-like flag, but that would split the rule between two places. Keeping it in the model's suspicions() means suspect() stays the same check: a non-empty reason list. A record overload lets the sitting view combine its own late/unlisted with the row's.

Filtering fits in setRows: a small struct carrying suspectOnly and serverOnly, with rows erased before sorting. That is simpler than a proxy model, and the window already rebuilds rows on query. The new Scored column shows scoredWhere(), giving "сервер" or "компьютер ученика". In server mode it is coloured red when the sitting was not scored on the server. The header list and the column widths array each need one more entry, and the window needs a ServerOnly checkbox wired like SuspectOnly.

There are a few edge cases. A sitting scored on the server but sent late stays suspect because of lateness alone. A sitting scored on the server while the journal is now local is not suspect and still reads "сервер". Auto mode behaves like local for this rule, because only an explicit Server setting turns the check on. I'll need to confirm what sittingsAt resolves Auto to for the sqlite backend. The tests expect Auto to produce no suspicion there. With both filters on, only rows that are both suspect and server-scored remain.

On the test side, open() takes JournalSettings with a default of sqliteOn(), so a test can set settings.sittings. A data-driven model test, whereScored, covers six of the eight combinations of server mode, scoredOnServer and late. It checks the "Проверено" header, the column words, the "⚠" prefix, and the tooltip phrase "компьютере ученика, а не сервером" only when server mode meets a pupil-side score. It also checks row counts for each filter combination.

A window test, scoredOnThePupilsComputers, runs over Auto, Local and Server. It checks that all five seeded sittings read "компьютер ученика" and that they carry "⚠" only under Server. It checks that the sitting view's Suspicion label is shown and mentions "а не сервером" only then, and that Scoring starts with "Проверено: компьютер ученика.". It also checks that the server-only filter empties the list with a count of "Работ: 0", and that clearing both filters restores all five.